The check for which command types make the working tool cut is written as a bare list of numbers: 1, 3, 4, 7, 8, 9 and 10. Nobody can tell what those numbers mean or check them against the command definitions. The check should state its cutting command kinds by name, without changing the result for any type.

Right now isCuttingCommand switches on the raw uint8_t and returns true for types 1, 3, 4, 7, 8, 9 and 10, and false for everything else. The comment above it says these are the command types during which the tool in the working position cuts. The literals tie the function silently to how command types are numbered elsewhere. If that numbering changes, or someone adds a cutting command, nothing here signals it. I plan to include controller/CommandRecord.h, convert the byte to CommandKind, and name the cases: FeedMove, ArcCw, ArcCcw, Thread, ShuttleMove, ShuttleArcCw and ShuttleArcCcw.

The point is to leave behaviour unchanged. Before relying on the names, I still need to confirm in CommandRecord.h that those seven enumerators really have the values 1, 3, 4, 7, 8, 9 and 10. An unknown or out-of-range byte still lands in the default branch and returns false. I'm keeping the parameter as uint8_t so callers stay as they are. A test should go through every value from 0 to 255 and check that exactly those seven types report cutting.